Several hosts in the project, including this plug-in instance wrapper, each build their own VST2 event list by hand when sending MIDI to a plug-in. They use raw offsets, memcpy of pointers and their own padding rules, and the copies have already drifted apart. Every host should send MIDI through one shared, correctly sized event list, so the record layout is right in a single place.

Today PluginInstance::sendMidi refills a vector of VstMidiEvent on every call and sizes a byte buffer as offsetof(VstEvents, events) plus room for the pointers, never fewer than two. It then writes numEvents and memcpys each pointer into place before dispatching effProcessEvents. The Effect host, the bench engine and the stress player do the same job their own way: one with std::max(sizeof(VstEvents), ...), the others with a fixed struct and a static_assert on the prefix. That duplication is the real problem. The shared EventBlock already knows how to fill a VstEvents from a vector of HostEvent, so I move every host onto it rather than fixing each copy.

Here I convert each TimedMessage into a HostEvent, with the delta as frame minus blockStart, and keep a member vector, pending, that is cleared and reused. Before filling I call eventBlock.reserve(count), because fill clamps to its capacity and the member starts at zero. So reserve has to grow in place and keep the two-pointer minimum even when count is zero. The block must stay alive until the next call, as hosts do. A test should send zero, one and many events and check numEvents, the deltas and all three MIDI bytes. It should also check that a later, larger call grows the block instead of cutting it short.